A typed loan amount can only be read as a double today, so anything that wants its exact cents gets them from a binary fraction: 287654.33 is held as 287654.3299999…, and rounding that can come out a cent short. The amount should come back as exactly the cents that were typed.

This header declares readAmount(), which turns text into a double, and every caller works from that double. PaymentTable::walk, for instance, takes the present value as a float and derives cents from it, which is exact only where a float holds the amount to the cent. I want a second reader next to readAmount() that returns Cents. It should accept exactly the texts readAmount() accepts, so I build it on readAmount() and not on a second parser that could drift from the first. It hands the double to centsOfDecimal(), which rounds through the shortest decimal that reads back as that double. Because it never rounds the binary value itself, a typed amount of up to fifteen significant digits keeps every digit.

A half cent goes to the even cent, so 0.125 gives 12. The reader returns nothing for a text that is not an amount, and nothing for an amount whose cents overflow qint64. An infinity from readAmount() gives nothing, because centsOfDecimal() refuses values that are not finite. The header now needs money.h for Cents. Callers such as the walk probably still need to pass this result along as the typed amount. Tests should pin down 287654.33 giving 28,765,433 cents, the rounding of halves, negative amounts, an over-long amount giving nothing, and a typo giving nothing.